zxtool's core commands such as cpf, sql and dbf should run on a machine with no display stack. Today the sql command goes through the station's service client, which probably pulls Qt Gui, Widgets, PrintSupport and the X11/fontconfig/GL libraries into the process just to post a query. Core commands should open none of those libraries, even when they fail. A test should catch any regression, since the loader's view is easy to break unnoticed.

The sql command builds a zx::Twc and calls its getDSXML. Twc is the station's client: it shows connection messages and wait windows, so linking it probably drags the graphics libraries in. I am moving the call path into a window-free ServiceCall: getDSXML, unzip, falhaAtual, erroClasse and kErroClasse. Twc will delegate to it, so the station keeps its behaviour. The sql command then calls it directly, with a ProgramFormatsGuard and the ID from protocol::getIDWeb on today's date. It catches failures and prints erroClasse(falhaAtual()). It treats "ERRO ENCONTRADO:" in the reply as the server's refusal, since it can no longer use Twc::contemErro. Checking the link line alone is not enough, because plugins can be loaded at run time. So the check has to be what the dynamic linker actually opened.

The test runs the zxtool binary with LD_DEBUG=files and reads its stderr. It first requires libQt6Core.so to appear in that output, so an environment where LD_DEBUG is ignored fails the test instead of passing it. It then rejects Qt6Gui, Qt6Widgets, Qt6PrintSupport, libX11, libfontconfig and libGL. The failure paths matter as much as success: an error branch could lazily load something. So the data rows are cpf with a valid number (exit 0), sql against a refused local port (exit 1), and dbf dump of a missing file (exit 1). Each row also pins its exit code. The 60-second wait keeps a hung connect from blocking the run forever.